The test helper that preloads an image segment into a QX61Normal decoder can't be given empty byte data. It calls memcpy from the vector's data pointer, which may be null when the vector is empty. Tests for empty or zero-length segments should run cleanly under sanitizers.

HoldImage allocates an image buffer sized to the given Bytes, copies the bytes in with std::memcpy, and then sets ImageFill and the announced size for the segment. If a test passes an empty Bytes, bytes.data() may be a null pointer. Passing null to memcpy is undefined behaviour even when the size is zero, and UBSan flags it. Whether AllocateImage(0) hands back a usable pointer, or a null one, also probably needs a look. That is exactly the case a test of empty segments exercises.

I'll switch the copy to std::copy over bytes.begin() to bytes.end() into m.ImageBuffer.get(). With an empty range it touches neither pointer, so no special case is needed. An explicit `if (!bytes.empty())` guard would work too, but it adds a branch for no gain. This needs `<algorithm>` included. I'll add a short comment on why memcpy isn't used, so nobody reverts it. The helper's other behaviour stays the same, and an empty-segment test calling HoldImage with empty Bytes should pass under sanitizers.